Creating a table whose index key is too long for the database page size does not give a clear, specific refusal. The check happens late and does not produce a dedicated native error code with a helpful message. Callers should get a distinct "key of index is too large" error and no table should be left behind.

Today `CreateTable` builds every index tree, writes the metadata, counters and lock file, and saves the table list. Only then does it construct a `BTree` per index to check that the layout is valid. A key too long for a node page therefore fails only after the table has been registered, and with whatever error the tree code raises. I want the check moved into `PrepareSchema`, next to the existing record-too-large check. It runs before any page is touched and throws a dedicated code, so the caller sees "Cannot create table. Key of index '%s' is too large…" with the index name.

That code needs a slot among the native constants. 10434 follows `kInvalidTableName` in the same run. I am also reserving the store-maintenance codes for the coming rebuild, repair and password-change work: copy into itself, table exists, create database error, create table error, and the large-records repair refusal. The page-room test is that at least three keys fit a node, for both the record-ref and the 4-byte payload, and that the key length fits in 16 bits. A test should build a 3000-byte indexed string, expect the new code, and confirm `TableNames()` stays empty.